Migrating the local data to the server needs a check that the server is left in a usable state, not only that the rows arrived. The bulk load is meant to set aside the address-name and history-body indexes and the address code-block trigger for speed. Afterwards the indexes must exist again, the trigger must be enabled, and the code-block usage must equal the 41 addresses exactly, not be counted twice. A history-body search must also still find the expected entries.

The copy test migrates a fixture, compares per-table counts (with ADRESS at 41), compares tables row by row, and checks that history ids and send runs are kept. None of that looks at server-side objects. The migration probably drops or disables the adress_name and sorireki_body indexes and the adress_codeblock trigger during the load, and then recounts code blocks. If any of those steps is not undone, or if the trigger and a recount both run, the data still compares equal while search slows or breaks and the usage totals drift. The test cannot see either failure.

To check this I need to query pg_indexes, pg_trigger and the adress_codeblock table directly. I want my own QPSQL connection, opened with the DataServer's host, port, database and user, so the test does not depend on the job's connection. The QSqlDatabase handle stays in an inner scope so it is gone before removeDatabase runs, which avoids Qt's warning about a connection still in use. The helper returns a sentinel string on any failure, so a broken query shows up as a readable QCOMPARE mismatch and not as a crash. The two index names come back through string_agg with ORDER BY, so the result is deterministic and shows which one is missing.

The assertions pin down four things. Both indexes are present. tgenabled is 'O', meaning the trigger is enabled normally. sum(used) equals 41, the same as the ADRESS count, so each address is counted once. historyIdsWithBody for "二行目" returns two ids, which exercises the restored body index from the application's side.